The entity dialog tests and the plan dialog tests each carry their own copy of the same setup code. It builds a session, copies the demo timetable into a per-test temporary folder and opens it there. The copies drift apart over time: the comments differ and the failure messages differ. Every new dialog test suite would repeat the setup yet again. The conditions UI tests should get this demo-session setup from one shared place, so that a fix or change to it happens once.

Today each fixture does the same work. It holds ScriptedDialogs and SilentProgress and constructs a tabwright::shell::Session whose path.ini sits in a temp folder named from a prefix plus the current gtest test name. The constructor wipes and recreates a second folder, which uses the same prefix with "file_" added. It then copies TW_EXAMPLES_DIR/demo.tz into that folder and throws if openFile does not return Opened. Only the prefix changes between suites ("tw_entity_dialog_" or "tw_plan_dialog_"), plus the wording of the error.

I'll move this into a shared testing header for the conditions UI tests, as a base struct that takes the prefix in its constructor. Both fixtures inherit from it and pass their prefix. I'm using a base rather than a member because the plan fixture's plan() helper and probably the entity tests access session directly. A base keeps that access unchanged. I still need to check that the base exposes session and keeps the per-test-name folder derivation, because without it parallel or repeated tests would collide. The base also has to keep copying demo.tz so that saving never touches the example. The new source, or a header-only helper, has to be wired into the test build. The existing dialog tests themselves serve as the check, since they should pass unchanged.